When the explorer opens a folder it cannot read, the agent may have sent one or more children before the error arrived. The page correctly shows the "could not browse" placeholder, but the footer still shows a count and total built from those partial entries, as if they were the folder's contents. An unbrowsable folder should show no count, no total and no progress in the footer. The footer bar should keep its usual height rather than collapsing.

Today refreshFooter looks only at actionError and loading. When there is no action error and loading has ended, the summary is shown, built from listing.entries and listing.totalBytes. When a browse fails partway, listing.error is set and loading ends, so the footer reports whatever arrived before the failure as if it were the folder's size. That is wrong, since those entries are not what the folder holds. I'll take a reference to the listing once and add a browsed flag, meaning no listing.error. Progress shows only while browsed and still loading. The summary shows only when browsed and loading is done. An action error still takes precedence, because it concerns a trash or move action, not the browse.

With all three parts hidden, the footer would shrink to just its margins and the page would jump. So I'll give the footer a minimum height: the top and bottom content margins plus the summary label's font metrics height. That should match a footer showing one line of text.

The tests should check several things. On the existing browse-error path, summary, progress and error are all hidden. When a scripted browse sends one entry and then an error, the placeholder appears and every direct child of the footer is hidden. The footer's height should equal its height on a readable folder. An action error arriving afterwards should still show. I'll also add an "explore unbrowsable" layout page in both appearances.